On GNOME under Wayland, a meeting prompt window either takes the keyboard from whatever the user is typing in, or opens underneath the focused window where nobody sees it. Prompts should reach the user there without stealing focus, and keep appearing as panels elsewhere.

Right now main hands MeetingDetectionStore a plain KavrelMeetingPromptPanels, so every detected or ended meeting puts up a window. GNOME's compositor gives each mapped Wayland window the keyboard, since it has no user-action time to weigh. A window mapped without the keyboard is stacked below the focused one. KDE weighs the activation token, and under XWayland the window manager's own rules apply, so only the GNOME Wayland case is broken. I'll add WaylandCompositor::handsMappedWindowsTheKeyboard() to name that case. I'd rather not try to tune window flags per compositor, because GNOME offers no combination that is both visible and leaves focus alone. A desktop notification avoids the problem entirely.

So I'll wrap the panels in a notifications presenter picked for this session. It keeps the panels standing by, probably as the fallback when notifications aren't used or aren't available. The notification needs the program's icon, so the "kavrel" theme name moves into ApplicationInfo::iconName() and KavrelApp::launch uses it too. For tests, the Harness takes an optional presenter factory that receives the panels. Tests should check that prompts go through the wrapper and that the panels remain reachable.